Daily job-match mails currently go to every kept registration, even when the person at that address never asked for them. Mail should start only after the owner confirms. To make that possible, whoever keeps a registration needs the stored record, especially its token and id, so they can offer a confirm step.

Right now KeepRegistration saves the input through store.Save and uses only saved.token to build the MailHeaders it returns. The saved Registration is then thrown away. The caller that handles the registration request probably needs that record to show a page that offers the confirm button, since RegistrationPage now takes an offer_confirm flag. It may also need it to record consent against the registration id. Reloading the record by address or token would be a second round trip, and it could disagree with what was just written.

So I am adding an optional out-parameter, Registration* kept, defaulting to nullptr in the declaration so existing callers still compile. I fill it only after a successful Save. When the number is invalid or the store throws, it is left untouched, as the header comment now promises. I need to check that the request handler passes it, and whether it also needs to create the pending consent. A test should pin down that kept matches the saved token and id on success, and is unchanged on failure.